Short controller and gateway replies to the network search are thrown away today. A controller reply under 14 bytes and a gateway reply under 30 bytes give nothing, so devices whose replies are short never show up. They should be accepted, with missing bytes read as zero, and only an empty datagram ignored. The serial time-out typed in the settings should also convert to seconds exactly as the settings window stores it, never below one second.

Right now LeggiRispostaController rejects anything under 14 bytes and LeggiRispostaGateway anything under 30. Yet the parsing already reads bytes past the end of a short reply as 0, so these cut-offs only drop devices that answer briefly. I'll relax both checks to dati.isEmpty(). Then a 13-byte controller reply has a MAC ending in 00, a 5-byte one has only part of its name and a zero MAC, and a 24-byte controller reply read as a gateway gives an all-zero MAC. The tests need to pin these cases, plus the empty datagram giving nothing. The name check compares against the first seven bytes of the data, not a fixed string.

SecondiDaMillisecondi has its own rounding. It returns 0 for text that is no number, for negatives and for 500 ms. But SalvaImpostazioni clamps TimeoutRTU to at least 1, so the two conversions disagree. Rather than patch the min into a second copy, I'll move the rule into one shared SecondiAttesaSeriale next to the settings code. It rounds halves to even, caps the value at 32767 ms, and puts the floor at 1. Both callers then use it. The tests become: 500, 15, 0, "abc" and negatives give 1; 3500 gives 4; huge input still gives 33. The header comments need updating to match.